Opening a large account in the main window is slower and uses more memory than it should. A full account has some 22,000 cells in the two tables. Each text is built once for display, then copied into the grid and converted to a Qt string, although a screen only ever shows a few hundred cells. The tables should show exactly what they show today, with the same column widths, sort arrows and sums, but without these extra copies and conversions of every cell.

Today `anzeigen` hands each grid its whole `GridInhalt` through `GridAnwenden`. The grid model then copies every row and converts each std::string cell into a QString up front. Only afterwards does `anzeigen` trim `letzteAnzeige_`'s rows down to the title row, so for a moment every text exists twice. The cost is that copy plus the eager UTF-8 conversion. I want the model to keep its cells as UTF-8 std::string and convert one only when `zelle` is asked for it. I also want the view to hand its rows over instead of copying them.

So `anzeigen` applies only the column setup, through `SpaltenAnwenden`. After that it moves `letzteAnzeige_`'s rows into the grids with a new rvalue `Fuellen`. The model's `fuellen` becomes a template that moves from a non-const source and copies from a const one, so the existing const overload keeps working. Order matters. `Inhaltsbreiten` and the `mitPfeil` title lookup read the rows, so they must run before the move. `sortierpfeileZeigen` has to run after filling: `Fuellen` rewrites row 0, and probably would wipe an arrow that was already put into a title. Once moved, `zeilen` is empty rather than holding just the title row. The columns stay behind for fitting and sorting, but any code that still reads titles from `letzteAnzeige_` rows needs a look. `setZelle` now compares and stores UTF-8, and the resize and clear paths must switch to std::string as well.

A test should check that after `anzeigen` every cell and title reads back the same as before, including non-ASCII text. The sort arrow should still appear on the right title. `letzteAnzeige_`'s rows should be empty while its columns remain, and the const `Fuellen` should leave its source untouched. Empty input should still give a RowCount of 1.